When the display connection is lost while the editor thread is waiting for the window thread to run something, such as a dialog in the middle of a command, that call never runs and the editor thread stays blocked for good. The lost-display handler can only notice the stall and give up, so unsaved changes are never written. A waiting call, and any call made after that point, should instead come back at once as "not done". The command then ends, the editor gets between two commands where the buffers are whole, and it can write its copies.

Right now RunOnWindowThread queues an idle source that runs fn and sets Finished, then waits on a condition variable that belongs to that one call. Around the wait it sets the atomic EditorWaiting, and EditorWaitsOnWindow reports it. That flag only lets the lost-display handler see that the editor is stuck. Nothing can release the editor, because the only thing that ever sets Finished is the window thread, and that thread will never run the idle source again. The function also returns void, so callers have no way to learn that fn did not run.

I want the window thread to be able to abandon calls. I'll keep one shared state made of a mutex, a condition variable and a Gone flag. The editor takes the mutex, checks Gone, queues the call and waits on "Finished or Gone", all under that same lock. That way AbandonWindowCalls cannot slip in between the check and the wait. The condition variable is now shared, so RunWindowCall has to notify_all, and Finished is guarded by the shared mutex. RunOnWindowThread returns whether fn actually ran. On the window thread itself fn still runs directly and the function returns true. One assumption matters here. Once calls are abandoned, the idle source may still hold a pointer to a WindowCall that lives on the editor's stack. This only works because the window thread never goes back to its loop. A call left half run on the window thread's stack likewise stays untouched.

Callers need to handle false, because whatever fn would have filled in keeps its old value. The frame peer destructor must not write a frame position it never queried, and the clipboard read should return -1 rather than wait out its timeout. Other callers probably need a look too. Tests should check four cases: the normal path returns true after fn has run; a call already waiting returns false once calls are abandoned; any later call returns false at once without running fn; and a call made on the window thread runs inline and returns true.